The management API's JSON for table columns does not say an attribute's type letter, so clients cannot tell a counter from a gauge. Reports now come back as row images, not vectors of values, and still have to serialize to the same row JSON.

Today columnJson writes name, type, length, key and scale, and nothing of the attribute's type. ColumnDesc is gaining attrType, a single letter such as 'C' for a counter, or 0 when it is unknown. I want it in the column JSON as a one-character string, and as null when it is 0, so that clients see "unknown" rather than an empty string. The metrics code uses the same field to add "_total" to counter names, so the API and the metrics will agree.

Reports now hold ReportRows, and the route loops over ReportRows::Row. So rowJson needs an overload that takes a Row. Row has size() and an operator[] that returns a Value, so the body can be the same as the vector version. I keep both overloads and declare the new one in the header. A test should check that attrType is null or the letter. It should also check that both overloads give the same JSON, including when there are fewer row values than columns.